The Replicate tab tests currently bring up the whole main window just to get one Replicate tab. They type the API key into the key settings page, open a tab through the window's menu handler, and read the prediction id from the window. This ties the tests to the window, the workspace and the key settings widgets, none of which they are testing. The tests should drive a Replicate tab through a small test host instead. They must still check every behaviour they check now: the requests sent, the statuses, the dialogs, polling, the prediction id, and the prompt to enter credentials when the key is blank.

Today each Replicate test builds a ReplicateTab helper that owns a WindowFixture. The helper starts the full window, sets the key on replicatePage()->keyEdit(), calls YeniSekmeOlusturReplicate(), and then qobject_casts workspace().currentFrame() to a ReplicateFrame, calling qFatal if the cast fails. Assertions reach into the window for everything: currentPredictionId(), the scripted dialogs on fixture.dialogs, the fixture folder for audio paths, and replicatePage()->isVisible() and its key text for the blank-key case. So a test about HTTP calls to Replicate depends on KeySettingsPage, Workspace and all of TAppForm.

The sibling OpenAI tests and the Classic speech tests are being moved to small hosts at the same time. OpenAI uses a CloudTestHost, and the Classic tests use a ClassicHost. I'll use the same CloudTestHost here so both cloud suites share one host. The host keeps the key as plain text in replicateKeyText, hands out a tab from newReplicateTab(), records the prediction id in predictionId, and keeps the page names it was asked to show in keyPagesShown. It also owns scriptedDialogs and folder(). I could keep WindowFixture and only wrap the lookup, but that keeps the coupling I want to drop. A dedicated Replicate-only host would duplicate what the OpenAI suite already needs.

With this, open() loses its qFatal check and becomes a call to host.newReplicateTab(). It still sets the memo text to "Hi" and shortens pollTimer to 40 ms, because the service is local. The includes for KeySettingsPage, Workspace and WindowFixture go away in favour of the host header. Every tab.fixture.dialogs becomes tab.host.scriptedDialogs. That covers the message list, whileShowing, saveAnswers and fileRequests, and the save test's target path now comes from host.folder().

The blank-key case needs the most care. Before, the test set the key field to spaces, clicked send, and then checked that the Replicate key page became visible and that its text was empty. With no window there is no page to be visible. The replacement check is that the host was asked to show exactly one key page, and that it was the "Replicate" page. It also checks that replicateKeyText was cleared, which keeps the intent that a blank key is wiped and the user is sent to enter credentials. The test also still checks that the "Credentials" message appears, so this is the second message and the total count is two.

The prediction-id checks for p1, and for p2 in the second-tab test, now read host.predictionId. The second tab comes from tab.open() on the same host, so both tabs share one host as they shared one window. The test still checks that the newer send replaces the id and that polling follows it. The ERROR-dialog test still needs whileShowing to spin the event loop so the timer can tick. It should still assert that the poll timer stops before the box opens and that exactly one ERROR message arrives.

The tests should pin down the same things as before: the request bodies and headers, including no authorization header on the file download; the status strings; timer activity; the dialog captions, texts and icons; the saved file bytes; and the file filter. Only the way the tab is set up and observed changes.